The audio engine has two robustness gaps. First, every external source that mixes into the chain (speech, synth, soundboard voices, captured system audio, mods) is trusted sample by sample. One NaN or infinity from any of them gets summed into the working buffer and can sit in reverb or delay state for a long time. Second, most stages read a parameter atomic once to decide whether to run and again to get the value. A change from the UI in between can hand a stage a value its own check just ruled out, such as a zero or negative mix. Both should hold up whatever the sources or the UI do.

Right now `callSource` clears `sideBuffer`, calls the hook, and adds the result into `work`. The soundboard and system-audio paths in `processBlock` do the same clear-and-call inline. The soundboard path also runs the side buffer through `reverb` before mixing it in. Nothing between the hook and the mix checks what the hook wrote. The hard clip at step 35 keeps non-finite samples away from the device. By then, though, a bad value has already passed through the stateful stages, and for the soundboard it has gone into the reverb's internal state. That means it keeps coming back block after block, long after the source has recovered.

I want one place where source audio enters. I'll add a private `takeSource(hook, n)`: clear `sideBuffer`, call the hook, and replace any non-finite sample in both channels with 0. `callSource` and both inline paths will use it, so the speech, synth, mod, soundboard and system-audio sources all get the same treatment. If `hasBeenCleared()` still reports true after the hook runs, the source wrote nothing and I skip the scan. Silent sources then cost nothing extra. I'd rather zero a bad sample than drop the whole block, because that keeps the change local and the rest of the buffer is probably fine. The declaration goes next to `callSource` in the header. `sideBuffer` is already sized to two channels earlier in the block, so looping over two channels is valid.

The second problem is in the parameter reads. A pattern like `if (p.chorusMix.load() > 0.0f) chorus.process(..., p.chorusMix.load(), ...)` loads the atomic twice. If the message thread stores 0 or a negative value between the loads, the stage runs with a value that would have failed the test. I'll switch each gate to an if-with-initializer (`if (const float mix = p.chorusMix.load(); mix > 0.0f)`) and pass that same local into the stage. This covers the gate, compressor ratio, vibrato, distortion, bitcrush, tremolo, ring mod, the tier-1 modulation effects, delay, auto-pan, reverb and the soundboard reverb send.

For delay and reverb, the time-budget check `elapsed() < ...` stays in the condition after the load. Behaviour is unchanged there.

The limiter needs more care. `limiterThreshold` and `adaptiveHeadroom` are read once in the pre half, then again in the post half much later in the block. Those two halves should agree, so I'll load both values once next to `loudMic` and pass the same copies to `processLoudMicPre` and `processLoudMicPost`.

I'm leaving alone the parameters that aren't gated, and the secondary arguments such as rates and depths. Each of those is loaded exactly once already, so they can't have this test-then-use gap. `rezaVedurEnabled` is a bool that is tested but never passed on as a value, so it has no such gap either.

Tests should cover the following:

- A source hook that writes NaN and infinity into some samples: the output stays finite and the finite samples from the same hook still arrive.
- The same for the soundboard hook with a reverb send above zero: the blocks after that one contain no non-finite output, which shows the reverb state wasn't poisoned.
- A hook that writes nothing costs nothing and adds nothing.

The read-once change is hard to force in a test. I'll probably check it by reading the code rather than with a timing-based test.